Map storage in the op set costs too much: each map object keeps its own ordered string map of keys, and each key holds a separate vector of op indexes. The same key text is stored again in every object that uses it. Memory and apply time should drop for map-heavy documents, with no change in what the document returns.

Document::keys and Document::length walk o.keys as (key, vector of op indexes) pairs. For each key they scan the vector until they find a visible op, then count or emit the key once. The op set is moving map keys to a sorted vector of KeyEntry. Each entry holds a pointer to an interned key string and the head of a chain through Op::next, kept in id order with deletes left out. The old pair iteration no longer compiles, so both functions need to follow the chain instead.

I could walk ops[i].next in each function, but OpSet::has_visible already does exactly that. Calling it keeps the chain layout private to the op set. keys returns *k.key, and the order stays sorted by key bytes because the entries are kept that way. Keys whose ops are all invisible, or whose chain is empty (head == kNoOp), must still be skipped. A test should check keys and length after a set, a delete and concurrent sets at the same key.